When the central folder in SETTINGS (PATHDOCUMENTI) is written with a final separator, for example '/opt/ergalon/', the derived print folders come out as "/opt/ergalon//Prototipi", "/opt/ergalon//Documenti" and "/opt/ergalon//Immagini". The file system accepts these, but the paths are shown to users in messages, and the doubled slash looks like a broken configuration. The folders should come out with a single separator whether or not the base ends with one.

Today Cartella returns an empty string for an empty base. Otherwise it always appends '/' and then the sub-folder name. Its comment defends this by saying the doubled separator names the same folder for the file system and for Qt. That is true, but the paths from CaricaSettingStampe end up in messages, and "//" reads as an error to anyone looking at them. The fix is to append '/' only when the base does not already end with one. I'm not using QDir::cleanPath or a general normalization. That would also rewrite other parts of what the user configured, such as "." segments or trailing forms, and the only problem here is the join point. The empty-base case still returns an empty string, so the "vuota" row keeps its expectations. A base with several trailing slashes would still keep all of them, which I accept because it is what the user wrote.

The tests have to follow. In settingStampe_data, the "separatore finale" row should expect "/opt/ergalon/Prototipi", "/opt/ergalon/Documenti" and "/opt/ergalon/Immagini", with the existing counts and flags unchanged. settingStampeSeparatoreDoppio currently asserts that PathDocumenti contains "//". It should instead compare PathDocumenti exactly with base + "Documenti", and it should keep checking that each folder can be created, written and found. The comment above Cartella needs rewording so it no longer justifies the doubled separator.